The ICS export command and the "today" command each look up the data paths twice: once to size the memory reservation and again to load the events. If the paths resolve differently between the two lookups, the reservation is sized for one dataset while another is loaded. Each command should resolve its data paths once and use the same result for both steps.

Right now ExportarIcsOrden and HoyOrden both call RutasDatos() to build the ReservaMemoria, through TamanoDatos. They then call RutasDatos() again when passing the paths to CargarSucesos. If RutasDatos reads from something that can change between the two calls, such as the environment, configuration or the filesystem, the reservation can be sized for one set of data while another set is loaded. At best the work is simply done twice. The straightforward fix is to call RutasDatos() once at the top of each function, keep the result in a local const Datos d, and pass d to both TamanoDatos and CargarSucesos.

The order stays the same: the reservation is still made before the load. The early return 1 when loading fails is also kept. I still need to check whether other commands in this file follow the same call-twice pattern, and whether Datos is cheap to copy, since a const copy is the simplest option. A test should confirm that RutasDatos is evaluated once per command, if it can be stubbed or counted, and that both commands produce the same output as before on a fixed dataset.